The shipped Norvane.dat now holds 141 records instead of 121, but the registration window tests still expect the old count. They look for " 121" as the number the next compound gets, and " 122" after one successful registration, so they no longer match what the window shows against the current data file. The tests should state the current count so they check real behaviour again. They also need to keep passing while the check for names that cannot be written in Shift JIS moves onto shared helpers.

RegistrationFormTest runs the program with the shipped Norvane.dat and the built Norvane.dll. It reads RegisterNumber to check which record number the next registration takes. The class comment and three assertions hard-code the old size of 121 records. The first is the initial " 121" in RegisterAndCalculateWithTheNewCompoundAtOnce. The second is " 122" after ギ酸 is registered in kcal/mol. The third is the unchanged " 121" after a refusal in ARefusalFocusesTheBoxWithItsTextSelected. The data file now holds 141 records, so each of these is off by twenty. The format stays the same: a leading space, then the number.

I could make the tests count the records in the data file and compute the expected text. That would hide a real regression in how the count is read or shown, and the tests exist to pin down that exact visible text. So I keep literal values and set them to " 141" and " 142". The comment should also say 141 records, so the next person who changes the data file knows which numbers depend on it. The refusal test keeps its point: a refused registration must not advance the number, so it still expects the starting value, now " 141".

In the same pass, unstorableNameMessage stops using its local storableInShiftJis round-trip helper and its per-code-point loop. It uses canStoreInShiftJis and firstCharacterOutsideShiftJis instead. The messages must stay the same. A name starting with ";" gets its own refusal. A single character that cannot be stored is named in 「」. A name where every character is storable alone, but the whole name is not, still gets the general message. Whether the registration tests cover these messages still needs a look. If they do, they must pass unchanged.